The language server splits a command's parameter list in two places: once to build the completion snippet and once to build signature help. Both walk the text between the first "(" and the last ")", cut it at commas and trim blanks, but each carries its own copy of that loop. If one copy changes, the tab stops in a completion and the highlighted parameter ranges in signature help can quietly disagree. I want a single definition of where a command's parameters sit, used by both features. The output of both must stay exactly as it is today.

Today snippetOf finds the first "(" and the last ")" in a command's text. If either is missing, or the ")" comes before the "(", it returns the whole text escaped. Otherwise it walks from just past the "(", cutting at each comma up to the close. In each piece it trims spaces from both ends and wraps the non-empty middle in a numbered ${n:default} placeholder, while the leading and trailing spaces pass through unchanged. signatureHelp runs almost the same loop. It first builds a label running up to and including the ")" and then searches that label for commas. Each non-empty trimmed piece becomes a parameter with an [a, b) offset pair into the label. These are two copies of the same parsing, and they differ only in small ways, such as which string they search.

I am pulling the walk into one function that returns the spans in order, or nothing when there is no valid "(" … ")" pair. Each span holds four offsets: from and to for the stretch between separators, and first and last for the trimmed parameter inside it. I return std::optional so that "no parentheses" is kept apart from "empty parameter list", which matters because "()" still yields one empty span. I thought about a callback-driven walker that both callers feed, but a plain vector of offsets is easier to test and lets each caller pick the parts it needs. The snippet needs the blank margins, while signature help needs only the trimmed ranges.

Each caller now rebuilds its old output from the spans. The open paren is front().from minus one, and the close paren is back().to. The snippet prefix is therefore the text up to front().from, and the suffix starts at back().to, both of which match the old open+1 and close. The comma that the old loop added after every piece but the last now goes before every piece but the first. I detect the first piece by comparing its from with front().from, which is sound because the from offsets strictly increase. signatureHelp's label ends at back().to + 1, the same as close + 1. Its offsets were always positions in a prefix of the text, so computing them against the full text gives the same numbers. A comma after the close was already cut off by the to > close check.

Some edge cases stay as they are. An empty slot such as "f(a, , b)" still gets no tab stop and no signature parameter, but its blanks and comma are kept in the snippet. Nested parentheses are not understood: the outermost first "(" and last ")" still win, and commas inside inner parentheses still split. Only the space character is trimmed, not tabs. I keep all of this as it is, because this work is meant to change nothing visible.

Nothing outside these two functions should need to change. The helper can stay local to this file next to snippetOf, and it needs the <optional> header. I should check that no other code in the server splits parameters in the same way and could use the helper too.

Tests should pin the exact current outputs. For snippets I want a command with several defaults and irregular spacing, one with "()", one with an empty middle slot, one with no parentheses, and one with characters that need escaping. For signatureHelp I want the label text and each parameter's offset pair, checked against the trimmed substrings. I also want a case where the command has no parentheses, which must still return null.